When a multi-pair configure write fails partway through, the user sees only the generic "Configure multiple operation error" line. It does not say how many pairs reached the chip, which addresses were missed, or that the chip now holds a mix of old and new values and the command should be run again. The full-config prompt about a model mismatch also asks for confirmation without naming the file's model or the device's. Both messages should say these things.

Today RunWriteStep checks for an interruption, runs the step and, if it does not return Result::Done, prints `errorLine` in red, sets status to 1 and returns false. SendAndLeaveOpen passes its `errorLine` straight through. `errorLine` is a fixed const char* chosen before the step runs, so the failure text cannot carry anything the step learned, such as which pairs were written. I could have the step print its own summary, but that would put the summary ahead of the error line, and the summary should follow it. So I am adding a `std::function<void()> afterError` parameter, defaulted to empty in the header. It runs right after the red error line, and only on step failure, not on the interruption path. The empty default leaves every existing caller (-CM, -DBG_CMR, -WMR, -SR, -BDM) unchanged. The configure-multiple caller can then pass a lambda that prints something like "2 of 3 pairs were written; not written: 0x51 …".

For the mismatch prompt, the model wording already exists in ModelText, but it sits in another file's anonymous namespace. I am moving it here and declaring it in the header, which then needs <string>. It keeps its edge cases: an Unknown chip reads "unknown TQ47xx", and a file with no model line gets the caller's `none` text. Tests should check the partial-write summary text on the error stream after a failed pair. They should also check that the "CFG file X, device Y" line comes directly before the question in every case where the models disagree.